A few statements in this file run past the project's line-length limit, namely the one-line `if` in `checkComplete` and the `ReadControlToken(...).value_or("")` call in `readRecord`. They should be rewrapped to fit the style the rest of the codebase follows, with no change in behaviour.

Two statements here are too long for the project's formatting width. `checkComplete` has its condition and its `LogMessage("Error in file " + ...)` call on one line. `readRecord` initialises `first` from `ReadControlToken(file, block != nullptr ? missingLabel() : MissingMessage("tag", kFile), true).value_or("")` on a single continuation line. This looks like the same cleanup being applied elsewhere, for example the `for` loop in `MarcHoldingsColumns` that gets split the same way. So I only rewrap. The guarded call goes on its own indented line under the `if`. The `.value_or("")` moves to a deeper-indented line after the call.

I am not adding braces or a local variable for the ternary. Either would be a style change beyond formatting. It would also read differently from the other wrapped statements. There is nothing semantic to test. The check is that the code still compiles and that any existing tests for reading the keyword and record files pass unchanged.